The tree and nearest-box entry points each copy a parsed box hierarchy into their kernel job by listing ten pointer and width fields positionally. That is brittle: a reordered or added field silently mismatches. The hierarchy should reach the kernels as one unit, filled in one place.

Right now `TreeArguments::job()` builds a `kernels::TreeJob` with one brace initializer. It mixes the planes, the parent indices and count, the lows, highs, subtreeLows and subtreeHighs rows with their widths, and finally `-tolerance`. All of it is positional. `nearestBox` does the same for `NearestJob` with the ray terms in front. Two copies of the same ten-field sequence can drift, and a swapped width would compile without complaint.

I plan to gather those ten fields into a `HierarchyBoxes` struct in the kernels header, with a comment on what parents and the box rows mean. `HierarchyArguments` gets a `boxes()` method that fills it in a single place, so its header now has to include `kernels.hpp`. The job structs probably need to inherit from `HierarchyBoxes` so each caller can assign the boxes through a base-class reference and then set only its own fields: `planes`, `planeCount` and `limit` here, `ray` in `nearestBox`. I prefer this to flattening the fields again behind a helper because kernel code keeps reading `job.parents` and `job.count` unchanged, and `nearestBox` can use `job.count` in place of `h.count()`. The `TreeJob` and `NearestJob` definitions still need a look to confirm that base change and that nothing else builds them positionally. A test should check that tree verdicts and nearest-box results, including the refused-parent error path, match on hierarchies whose four tables have different widths (3 versus 4).